The fee-rate window ("Startgeldsätze festlegen") hands fee administration and the rates per group to the event editor only when it closes. Groups added or removed while it stays open are therefore missing if the editor saves meanwhile. A rate typed but never added is also dropped silently on close. Every group change should reach the editor, and its options page, at once. Any way of closing should ask first while a rate is typed and not added.

Today closeEvent reads m_model.feeRates().close(), writes StartgeldverwaltungEin and SaetzeProGruppe into the model, marks it changed and emits closed(). addRate and removeRates only call markChanged. So the editor's state lags until the window closes, and the options page refreshes only then. I'll move that hand-over into one private handOver() that also emits a signal. addRate, removeRates and closeEvent all call it. I'll rename closed() to handedOver(), since it no longer means only closing, and the options page connects to it and reactivates if it is visible. activate() must then tick the fee-administration box and enable the rates button when the model says it's on. The first group can switch administration on again after the user unticked it on that page.

For typed rates I'll keep m_shownRates, the two edits' texts at construction and after each successful add. A difference from typedRates() means unsaved input. I'll replace bindEscapeTo with keepTypedInputOnEscape so Escape, the button, the title bar and the event or program closing go through closeAfterAsking. A test should check that adding a group updates the editor before the window closes. It should also check that closing with a typed rate asks, and that the safe answer keeps the window.